In the JSON branch of the `mostra` command, the selected range of segments is unpacked and then copied again into the lambda's capture list just so the lambda can use it. This makes a simple call hard to read. I want it written more plainly, with no change in output or exit codes. I also want a test showing that the JSON document is refused, not half written, when the plan's points file has changed since it was read.

Today `comando_mostra` resolves `scelti` with `value_or`. The default is the range from 0 to `m.ultimo_tratto()`. It destructures the result into `primo` and `ultimo` and then re-captures both with init-captures (`primo = primo, ultimo = ultimo`). Those init-captures are only needed because a structured binding cannot simply be captured by a lambda under older language rules. I could keep the bindings and rely on newer capture rules. It is simpler to keep the pair as one named value, `tratti`, and let the existing `[&]` capture take it. The lambda then passes `tratti.first` and `tratti.second` to `scrivi_documento_json`. Capturing by reference is fine as long as `leggendo` calls the lambda before returning, which it almost certainly does. The comment says the file is read again during the write, and the result picks between `kUscitaOk` and `kUscitaFallita`. That should still get a quick check.

Behaviour must not change, including the default range when nothing was chosen. I want a test that pins down the reason `leggendo` wraps this call. It builds a compiled scenario whose `punti_contati` is 2, points it at a file holding three empty points, and checks that `scrivi_documento_json` throws `ErroreLettura` with "il file è cambiato durante la lettura".